The VM layer currently reaches up into core code for its error handling. It raises native metamethod failures through a core-level call and pulls in core error headers. The VM should stand on the shared base error definitions alone, and it should report errors through the embedding host, so it can be built and reused without the core layer.

VmCallMeta calls the metamethod. If the returned word is 1000 or more, or is negative but not -1 or -2, it treats the word as an error code and passes it to RaiseError. RaiseError lives in core code, and this file includes core/error_table.h and core/errors.h to reach it, along with core/support.h. The same dependency shows up elsewhere in the VM: the native-call path in the interpreter loop calls RaiseError, and the error code path uses vmerr constants and GetErrorFunctionName. The cleanest fix is for the VM to ask its host. So VmHostRaise forwards the code to G(L)->host->raiseError, and the includes switch to base/errors.h and base/support.h. I prefer that to moving core's raise logic down into the VM, because whether an error ends the script is a policy of the host.

The condition for treating a word as an error stays exactly as it is. The interpreter's note says raising returns only while errors do not end the script. So VmCallMeta must still return 1 after VmHostRaise returns, and the host's raiseError probably matches the old behaviour, though that needs checking. A test should confirm two things: a native metamethod returning an error word reaches the host's raiseError, and the special -1 and -2 words do not.